The source layout mixes concerns. Widgets such as MainScreen, PictureBox and FontFaces sit under app/. Draw widgets such as DrawCycle, TierChooser and Abandon sit beside draw logic. Settings UI and platform backends are likewise mixed in. Reorganise the headers so screen, UI and backend code each have clear homes, and keep every test and tool building.

Today this Resume test pulls MainScreen from app/, Abandon, DrawCycle and TierChooser straight from draw/, and SettingsPanel from settings/. That puts widget code in the same folders as pure logic like Resume, PrizeTier and WinnerSelection, and in the same folder as startup code like StartUp. The plan is to move widgets into ui/ subfolders (draw/ui, settings/ui, media/ui). Screen-level pieces such as MainScreen, PictureBox, PrizeFrame and FontFaces go under screen/. Session moves to draw/, and backends go to platform/fake and platform/qt. I prefer subfolders over a single top-level ui tree because each area keeps its logic and its widgets side by side.

Since the headers move, every includer has to follow: this test, the other tests, the benchmarks and the sources themselves. I also re-sort each include block alphabetically by the new paths. StartUp and Text stay where they are. The build files probably need the new paths too, and that still needs a look. No behaviour should change, so the existing tests need only their include lines changed; a clean build is what confirms nothing still points at an old path.